The fprintd check's tests should run clean under ThreadSanitizer. Today they report races whose frees and allocations happen inside Qt D-Bus, Qt Core, libdbus and GLib, around how the device's signals reach the check and how that routing is torn down. Those reports bury anything real. We want only these library-side reports silenced, narrowly enough that a race in the check's own hand-over between threads still gets caught.

The class that routes the device's VerifyStatus and NameOwnerChanged signals to a running check is called Subscription. Its constructor connects on the bus with an FprintdSignals receiver. Its destructor disconnects whatever is connected and hands the receiver to deleteLater, so it dies on its own thread after any signal already queued for it. The disconnect and the deferred delete pass through Qt's own threads, which ThreadSanitizer cannot see ordering, so it flags this class's frames even though Qt orders them.

I want a suppression entry keyed on this class, next to ones for the uninstrumented libraries and for FprintdSignals' destructor and metaObject. A "race:" entry matches on the name, and "Subscription" is generic enough that it could probably also catch other code that happens to use the word, including anything later added around CheckState. So I rename the class to SignalSubscription. That gives the suppression a distinct, narrow target, rather than widening it to the whole file or to called_from_lib alone. The only use is in evaluatePolicy, which changes with it. The copy operations stay deleted, and active() still needs both connections to succeed.

Under a sanitizer the test may stop without running destructors, which could leave the helper dbus-daemon running. The test support therefore has to fork with a parent-death signal and exec the daemon by its full path. A test run under ThreadSanitizer should show no reports from this routing, while a deliberate unsynchronised access in CheckState's hand-over should still be reported.